There is no way to make a two-dimensional histogram of paired x and y data. Users want counts of (x, y) pairs over a grid of bins, with the counts matching numpy's histogram2d, drawn as an image of flat-coloured cells through the colour map. Bad pairs and unsound edges should be handled quietly.

This histogram header covers only one-dimensional data today: even bins over a sequence, normalised heights from counts and edges, and rebuilding a histogram's bars. I want a counting function, histogram2_counts, that takes x, y and both edge sequences and returns a Matrix with one row per y bin, the first row at the bottom, and one column per x bin. That layout matches the image surface, whose row 0 sits at the bottom unless axis("ij") flips it. So the plot can show the counts directly as an imagesc-style image rather than as bars, which fit one dimension only.

For edge cases, a pair whose coordinate is not finite or lies outside the edges counts nowhere, and unsound edges such as {1, 0} give an empty matrix. I also want a cap of max_bins_per_side = 1000 so a requested bin count cannot build a huge grid. Tests should compare the counts with numpy's histogram2d, check the empty result for bad edges, and check a drawn histogram2 whose NaN pair is dropped: it should give color_values {{2, 1}, {0, 3}}, the x bin centres as its X, and a colour limit of 3.